Painting a row in the text view does work for the whole display line, no matter how little of it is dirty or in view. A line tens of kilobytes long makes every repaint of that row slow, even when the view is scrolled far to the right and only a few columns need drawing. The row plan should cover only the dirty columns. It should still widen them so that no double-byte character is split and no word or keyword is cut, so that highlighting looks the same as before. Paint cost should then follow what is in view, not the length of the line.

Today planRow builds a Piece for every cell of the display line, from column 0 to lineLen. Each piece also owns a std::string copy of its bytes. The dirty rectangle only trims the runs afterwards, so a 70000-byte row pays for 70000 pieces on every paint. I want to turn the drawRect into a first and last column, adding core_.LeftCol because the rect is measured from the view's left edge. Then one light walk over the bytes finds the start and end cells, and only those cells become pieces. The bytes become a string_view into the display line or a mark's text, so each piece holds no copy.

The widening is the subtle part. The start must go back to the lead byte of a double-byte character that straddles the first column. It must also go back to the start of a run of word characters, even one that began well before the view. The end must run past the last column to finish any word that is still open. The word test has to match what the piece builder decides. Trail bytes can be ASCII letters, such as 0x41 after 0x83, so a character of width 2 never counts as a word character. The paragraph-end CR and half-width kana (when voHankana is on) are excluded as well. Marks after the text should appear only once the line end falls inside the range. I could cut runs by pixel after planning the whole line, but that keeps the cost I am trying to remove.

The existing test checked one case inside a keyword. I'll make it table-driven. The cases are: inside a keyword; a range that ends partway through a keyword, which must extend past the right edge; a dirty column inside a double-byte character; a trail byte that is a letter; a keyword after the first 70000 characters of a longer row with LeftCol set; and a long word that begins before the view and must be planned from column 0. Each case checks the runs, that drawRect.left is the dirty column, and that fillRect equals drawRect.